The report address field in the configuration dialog accepts any text without comment. A user can enter an address that reports can never be sent to, such as an https address or a port number above the allowed range, and only learns of it later when reports fail to arrive. The field should say so at once, both when the dialog opens with a stored address and with each keystroke. It should show a visible warning ground and a tooltip giving the reason, and return to normal with the usual hint when the address is fine.

Today `PostURL` is a plain line edit. Its `textEdited` signal hands the text to `logic_.ChangeText`, which writes it to the store, and nothing looks at whether the address can be used. The stored value is loaded into the field when the form is filled, and again nothing checks it. So the user gets no feedback from the dialog. The reporting side probably has its own idea of what an address must look like, and that should be the single source of the rule, through `ReadReportAddress` and `ReportAddressHint` in settings/report_address.h, so the dialog and the sender cannot disagree.

I will add a small routine that reads the field, tints its `QPalette::Base` pale red when the address is unusable, and sets the tooltip to the check's problem text. When the address is usable, the field gets the form's own palette back and the tooltip shows the general hint. The red has to stay readable in dark styles too, so I will choose between a light and a dark red based on the lightness of the current base colour. I will hook this to `textChanged` rather than `textEdited`, because that signal also fires when the form fills the field with the stored value. I will also call it once when the control is created.

The check must not block storing. A half-typed address is unusable on almost every keystroke, so the text still goes to the store as it does now, and the warning only informs. Restoring the palette on every call matters too, or a field that was once red would never turn white again.

The test should pin down four things. A stored https address is flagged when the dialog opens, with "https://" in the tooltip. Typing an http address with a port and a query gives the normal ground and exactly the hint text. Inserting one digit so the port becomes 80800 turns the field red with a tooltip that mentions 65535, while the store still holds the typed text. One backspace clears the warning. An optional screenshot, taken when QELTA_SCREENSHOT_DIR is set, helps review the colours.